When you press Done or tap the backdrop in the annotate editor, the picture is written on the same thread that answers the user. With a large picture the whole program stops responding until the file is on disk. The other editors have the same problem. The program should keep answering while an editor writes, and everything else should still happen once the write finishes: the result reaching the card, the change notice, the error toast that keeps the editor open, and the backdrop hand-off. The backdrop hand-off also needs to say whether the editor stays on screen.

Today `finish()` on an AnnotateWindow writes the annotated PNG and its edit record before it returns. The tests depend on that. Straight after `finish()` they check `result.calls`, the written file's name, the `ShotFiles::changed()` notice, and, for the vanished folder, that the window is still visible with its shape. `backdropTapped()` behaves the same way: it takes the text still being typed, writes, and calls `onBackdrop` at once. The cause of the freeze is that encoding and saving a big image happens inside the call that handles the user's click.

I want the write to happen away from that thread and report back to the window when it finishes. The result callback, the notice, any failure toast, and the backdrop callback all run from that completion. I could keep the write synchronous and pump events while it runs. That invites re-entrancy: a second Done, or the window closing mid-save. A plain background write with a single completion point is easier to reason about. It also matches what the other editors need, since crop, resize, rotate and the backdrop editor are getting the same treatment. All of them should probably share one `isWriting()` and completion mechanism, so one test helper can wait on any of them.

That helper is `writeDone(window)`. It waits until the write has landed and returns whether that happened in time. Every annotate test that calls `finish()` then asserts on results has to wait with it first. That covers the first write beside the original, the reopened edit rewritten in place, the stale edit that gets " 2", and the unwritable folder. In the last case the editor must still be visible with its one shape after the failed write, not just before it. I still need to check where the helper lives so the crop, resize and presets tests can use it too.

The backdrop case needs the most care. `onBackdrop` must not fire when `backdropTapped()` returns, only once the picture is written. So the test should see zero backdrops before the wait and the expected count after. The callback also gets a boolean return that says whether the backdrop was taken and the editor stays. In the test, the window's callback returns false and the plain window's returns true. Afterwards the window that wrote its picture is hidden, and the plain one, whose backdrop the card took, stays visible until the backdrop editor replaces it. The counts have to stay as they are: one result for the typed text, no result for the plain window, two backdrops in total.

The tests should pin down four things. Nothing is reported before the write completes. Everything is reported exactly once afterwards. A failed write still leaves the editor and its shapes in place. Visibility after a backdrop follows what the callback returns.